The host window can't undo anything. It has no record of recently opened files, it doesn't accept OBJ files dropped onto it, and its title never changes from a fixed string. The object list names duplicates ambiguously once joined objects take their first source's name. Closing all of a tool's windows leaves that tool active. Users want undo and redo of imports, additions and placements. They want File > Open Recent, drag-and-drop import, a title that shows the scene's name, and a warning before objects that were never exported are lost. Without these the host is fragile to work in.

Today the header declares one `addObjects(meldra::AssembledObjects&)` as "the one way new objects of the host's own commands enter the scene". `importFiles` just imports and reports failures. Placements live in a plain `std::map<tsxSOBJ, tsxhost::Placement> placements_`. A `toolsStopped_` flag sits next to `refreshPending_`. Nothing records scene changes, so nothing can be undone. The window title is set once to "MELDRAKIT host". There are no drag handlers. The object list shows names from `DisplayName`, and two objects can end up with the same one, because a join takes its first source's name.

My plan is to put a `SceneHistory` (wrapping a `QUndoStack`) at the centre. Every scene change that host code makes goes through it. Imports become one undoable step, objects the host adds become one step named after what produced them, and `placeObject` becomes a step too. That means `placements_` moves out of the window and into the history, because undoing a placement has to restore the previous placement. `placementOf` still answers from the last set placement or from the transform. I'll split `addObjects` into an overload taking objects already in the scene, with a `what` label, and one taking assembled objects, which enters them first. Both select the last object. Plug-ins record their own additions. For those I'll track `lastTool_` so what they add bears the tool's name, and set `toolChangedScene_` from the scene listener while `PluginDispatch::Depth() > 0`. The history's `objectsTouched` signal drives a refresh, `placementsChanged`, and selection of the last touched object. `stateChanged` drives `updateTitle`.

The title uses `sceneName()`. That is the first file read into an empty scene, without its extension, and "Untitled" before any file is read. `confirmLosingWork` asks before objects that were never exported would be lost, on quit or close. Probably also before anything else that would discard them; that still needs a look. Recent files go in a `RecentFiles` object persisted to an INI file. `Options::settingsFile` lets tests point it at a temporary file instead of the user's settings, and `recentMenu()` exposes the menu to tests. Dropped files go through the same `importFiles`, so there remains exactly one import path. The drag handlers accept only local file URLs.

For list names I'll add a free `ListNames` function. It numbers repeats from the second bearer on, as "pedestal (2)", and falls back to "object N" when an object has no name. `listName(obj)` exposes the same name, so every message of the host refers to objects as the list does.

For tool windows I'll keep `QPointer`s to the windows a tool showed when it was activated. Once the user has closed all of them, the toolbar returns to the Select tool. `QPointer` matters here because a plug-in can destroy its own windows. Edge cases: the destructor must disconnect the undo stack and the history first, because the stack empties itself and emits signals on its way out. Undo while plug-in code runs needs the same deferral that Delete and Quit get through `runWhenToolsIdle`. I'm dropping `toolsStopped_`; I need to check its remaining uses in the source.

Tests should pin down several things. An import of several files undoes as one step and leaves the list empty, and redo brings the objects back with the last one selected. Duplicate names are numbered in list order. The title follows the first file imported into an empty scene. Open Recent lists files from the given settings file. Dropping local OBJ files imports them. Closing the tool's windows reactivates Select. A place-then-undo restores the earlier placement. The shared fixture also has to pass `settingsFile`.